When a VTK legacy file holds a tensor field after other point data, such as a SCALARS array, the reader always skips ahead to the tensors. Callers who want that first attribute instead cannot get it. There should be a way to ask the reader not to prefer tensors, so the first attribute is returned. The setting should also appear in the object's printed state.

In InternalReadImageInformation, once the first attribute is chosen, the reader checks `!chosen.tensors`. If that attribute is not a tensor, it copies it into `next` and calls skipValues over `points() * next.components` values to look further on for a TENSORS block. So a file with SCALARS followed by TENSORS always ends up reading the tensors. The comment already says a file without tensors gives its first attribute. I want the same result when the caller asks for no tensors. The least intrusive way is to gate that search on a new member, m_ReadTensors. Then the default path stays as it is, and turning the member off just leaves `chosen` as the first attribute. I'd rather not add a separate scan or attribute-name selection, because the existing search already falls back cleanly.

The member needs a declaration, a default of true so current users see no change, and a setter/getter pair in the header. I print it in PrintSelf. A test should take a SCALARS-then-TENSORS file and check that the default reads the tensors, while turning the member off yields the scalar component count and values. A file whose first attribute is already a tensor still gives tensors either way, since the flag only stops the search.